The command-line tool gives no way to pass report variables into a run. A user wants to give each variable a name and value on the command line, with the value typed sensibly as text, boolean, null, number or date. This lets scripts and expressions in a report read those values without editing the template.

The header in cli_common declares the session helpers and the conversions toUtf8 and jsonString, but it has nothing that goes from UTF-8 back to the system code page. It also has nothing that reads variables out of Args. The engine now holds report Variables in EngineGlobals, cleared at the start of each run, so the CLI needs a way to build a TfrVariables and hand it over. I am declaring fromUtf8, parseValue and takeVarOptions here, which means including cli.h for Args and engine/variables.h. The --var option can appear in two forms, either as a separate argument or joined with "=". It is removed from args.rest before the other options are parsed.

For typing, a value wrapped in single quotes is always text. After that I check TRUE, FALSE and NULL in any case, then a whole number, then a decimal, then an ISO date that has a dash at position 4. Anything left over stays text. A missing "=" or an empty NAME is a UsageError. Tests should cover each of these kinds and show that a quoted '42' stays text.